The viewer is getting tabs and a split page area, with several atlases open at once. Back and forward still work as if there were one reader in one place. Today there is a single history, listening to a single page view. As a result, jumps made in one tab would become back targets in another, and pressing Back could drag the reader into an unrelated atlas. Each tab should keep its own trail of places. Back and forward should act on the tab that has the focus, and their enabled state should follow that tab as the focus moves. A closed tab's trail should go away with it.

Right now ReadingNavigation owns one ReadingHistory, history_. In its constructor it connects to state_.pageView's jumped signal. record, back, forward and walk all read and move that one history. canGoBack and canGoForward answer from it too. AppState is changing so that the tabs own the sessions and views, while session and pageView become plain pointers that follow the focused tab. A connection made once to whichever view existed at construction would go stale. Even with a correct connection, one shared history mixes places from every tab.

My plan is a std::map<int, ReadingHistory> keyed by tab id. A private focusedHistory() looks up the focused tab's id through state_.tabs->focused().id(), and falls back to key 0 when there are no tabs. Indexing the map with operator[] creates an empty history the first time a tab is consulted, so a new tab needs no special setup. The public history() becomes a const accessor over the same lookup. It needs a const_cast because operator[] is non-const; the other choice is a find with a static empty fallback, but the cast keeps one lookup path. I key by id rather than by tab index because indices shift as tabs open and close, while ids stay attached to a tab.

The constructor now listens to ViewerTabs rather than PageView. jumped routes into onJumpedWithin. focusChanged re-emits changed, so the Back and Forward buttons update when another tab or pane takes the focus. tabClosed erases that tab's entry. If there are no tabs the constructor returns early. OpenDefaultAtlas already creates state.tabs before wiring the rest. One subtlety is walk: it captures the target from focusedHistory() before show() runs. It then looks up focusedHistory() again to apply the move, which assumes show() does not shift the focus. That is probably true and worth confirming.

Tests should check several things. A jump recorded in one tab leaves canGoBack false in a freshly opened second tab. Switching focus back restores the first tab's back state and emits changed. Closing a tab drops its history, so a reopened tab with a reused id starts empty. Back and forward in a split view act only on the focused pane's tab.